Two test suites each build their own "system bus" that accepts connections and never answers. Both repeat the same socket setup, and each closes the listening socket by hand at the end of the test. An assertion that fails early skips that close and leaks the descriptor. The wanted outcome is one shared fixture beside the existing PrivateBus helper that both tests use, so their setup stays identical and cleanup always happens.

Right now the SessionInhibitor and SessionGuard tests each make a TempDir. Each binds a Unix stream socket named "silent" inside it and calls listen with a backlog of 4, so connections wait unanswered. Each then points DBUS_SYSTEM_BUS_ADDRESS at that path. Both check bind and listen with ASSERT_EQ and call close(listener) as the last statement. When an assertion fails, that close never runs. I want a small RAII class in the shared test helper header, next to PrivateBus. It owns the TempDir and the listener and closes the socket in its destructor.

A constructor cannot use gtest ASSERT macros, so it records whether bind and listen succeeded in ready(). Each caller then runs ASSERT_TRUE(bus.ready()). The socket and un headers move into the helper, and the two test files drop them. One thing still needs a look: the environment variable stays set after the object is destroyed, which matches the current tests. The tests themselves should still pin down that acquire gives up and that asking returns quickly.